The network image widget paints its placeholder ground and "image" symbol with two colours hard-coded in its own source file. The rest of the UI is being moved onto the shared theme palette, and this widget is left behind. Its placeholder, loading and empty states should take their colours from the central theme, so a palette change reaches them with no edits here.

Today the file defines two local QColor constants, kGround for the light grey fill and kSymbol for the mid-grey icon tint. paintPlaceholder fills the area with kGround and tints the "image" icon with kSymbol, drawn at kSymbolShare of the smaller side. paintEvent also fills with kGround for the Loading, Nothing and Picture cases. Other widgets are dropping literals such as Qt::white and raw QColor values in favour of Theme entries, so this file should do the same. I'll include ui/Theme.h, delete both local constants, and use Theme::pictureBackground and Theme::pictureSymbol. Keeping the local constants but initialising them from Theme would only add a second name for the same thing, so I'll refer to Theme directly. kSymbolShare is a size ratio, not a colour, so it stays local.

Theme needs the two entries, and they should probably hold the current values, F3F4F6 and 9CA3AF, so nothing changes on screen. That header still needs a look. Both fill sites must switch together so the placeholder and loading ground stay the same colour. A test could render a placeholder and check that the corner pixel matches Theme::pictureBackground. The early return for a zero-sized symbol side stays as it is.